The decision benchmarks still exercise the computer players through the table: every position is a copy of the table's record (hands, talon, holding maps, trick, roles, signals), and each iteration loads it into a live table before the decision runs. The decisions now read a seat's view built from the rules library's hand, so the benchmarks measure the wrong thing and carry table-loading overhead. Positions should be dealt and played on the rules library itself, from the same fixed seed, so each decision is timed on the view it actually reads. Loading into the table stays available for the talon exchange.

Today a position in the benchmark header is a mirror of the table's record: four hands of 18 ints, a 41-entry talon array, a MappaSemi, the trick, signals, and the turn, leader, declarer, knock suit and count of cards played. Both `smazzate` and `a_meta_mano` take a `Tavolo&` because they deal and play on a real table and then copy its state out. Every decision benchmark builds a `Banco`, calls `carica` into it, and only then runs the decision. That worked when the computer players read the record. Now the decisions take an `ai::Vista` built from a `regole::Mano` and a seat, so loading a table measures nothing they use.

I'll shrink `Posizione` to a `regole::Mano` and the seat on turn. The generators then drop their table argument and work on the rules library: the deals come from dealers 1, 2, 3 in turn, with hands sorted and maps built and the talon left untouched, and the seat on turn, who is also the declarer, alternates between 2 and 3. The mid-hand positions play 0 to 10 tricks of random legal cards and then stop with 2 or 3 to lead or to follow one or two cards. One option would be to keep the old struct and build the view from it, but that means a second copy of the rules' state that can drift away from the library. Holding the library's own hand is simpler, and it is what the table will hand over too. `carica` stays, now filling the record from the `Mano`, because the talon exchange is still benchmarked on the table. `errore_scelta` goes, since choices are no longer read back from table slots. `errore_carte` still checks a loaded table. The includes change to match: `rules/mano.h` in, and `mappa_semi.h` and `<array>` out.

The hard cases come from moving off the table. Playing random legal cards now depends on the library's `carta_legale` and on closing tricks, and on who leads after a solo or solissimo, which the library works out through `primo_di_mano`. A knock by the partner has to show up in the hand's signals or knock suit, so that the case where the player on turn is not the declarer still covers it. The seeds must keep giving the same sequence for a given `SEME`, or benchmark numbers stop being comparable from run to run.

In the benchmark file, the loading benchmark becomes a benchmark of building the view. The bid benchmark calls `ai::desiderio` on the view, and a small xorshift `Sorte` feeds the decisions that draw random numbers. Tests should pin down that every deal keeps each card exactly once across the hands and the talon, that positions loaded with `carica` pass `errore_carte`, that the seat on turn is 2 or 3 with the right number of cards on the trick, and that the same seed yields the same positions.